The settings window does not work properly with a real mouse. Clicking the "select category" link toggles the category list on and then straight back off, because the click also reaches the frame around the link and the window behind it. So no category can be picked. The window also accepts a wallpaper change interval of 0, which makes the wallpaper change at every tick. A click should act only on the control under the pointer. A zero interval should be refused with a warning while the window stays open. Every control should respond to real clicks and typing.

The existing tests for the settings window call its handlers and setters directly, so they never catch what happens when a real click travels through the widget tree. The category fault is an example. A click on lblSelectCategory toggles the list, but the event probably also propagates to picSelectCategories and to the form. Each of those has its own toggle or reset, so the list ends up back where it started. A handler-level test cannot see this, so I want tests that send QTest mouse and key events to the widgets and let Qt route them.

I'll write a small Click helper that clicks at the centre of a widget, or at a given point, and then processes events. Check boxes and option buttons respond only on their box and caption, and a centre click on a wide one can miss. So for any QAbstractButton that is not a QPushButton I click near the left edge, at x = 8 and half the height. To click the picture frame itself and not the label inside it, I need a point in the frame that lies outside the label's geometry. A helper can scan leftward from the right edge at mid-height for such a point.

The category test clicks the link, then checks that List1 is enabled, that CategoryLinkOn is set, and that CategoryPictureOn is not set. That last check is the real proof that the frame underneath saw nothing. It then clicks the third item in the viewport, saves, and checks that SelectedCategories holds a count of 1 and that item's Id. After reopening, it checks the other two paths. A click on the frame outside the label still sets CategoryPictureOn and enables the list. A click on the window background near the bottom-left corner disables the list again. Whatever the fix in the form does, it must stop the link's click from propagating without breaking those two paths.

Beyond that one fault, I'll add a table-driven test that touches every clickable control with real input and checks its effect, then saves and checks each written key. The line edits need attention. Typing "4x56" should give "456", and "12a3456" into the cache size should give "12345", so non-digits are dropped and the length is capped. Combo boxes move with Key_Down or Key_End. lblMyPhotos, lblTwitter and imgUpdate should call the photo hook, open the Twitter URL, and show the "0027" box. Cancel must drop a pending change, which I check by clicking chkRunInTray again before cancelling.

For the interval, the form has to refuse a value that is not a positive whole number. The tests cover "0" in either unit and "000". Each is refused with the Lang("frmSettings", "0036") message and a Warning icon, the window stays loaded, and the stored 15 is unchanged. I also assert that the message text is not empty, so a missing language entry can't pass unnoticed. Valid values still save: "1" with unit 1 stores "1". "2" with unit 0 stores "5", which matches the scheduler's rule that an interval below 5 minutes counts as 5. The scheduler needs its own handling of zero and negative stored values, since the settings file can be edited by hand. That belongs in the agent's tests, not here.

Each refused case must unload the form before the next loop iteration, and boxes is cleared at the start of each case. Otherwise state leaks between cases. This file also needs QTest included for the event helpers.